In the Positions tab, the tracking results list opens with fixed pixel widths that were chosen for a different desktop font. On other fonts, long dates that include a time of day, "Not Top 100" in the Position column, and large backlink counts can be cut off. Each column should open wide enough to show its typical values in full. A width the user has already saved should still take precedence.

Right now lvTrackResults gets its six columns from ReportList as plain caption and width pairs: Date 140, Position 80, Backlinks 80, and so on. The widths ignore the view's font, so a date such as PositionDateText with the time of day, or the text "Not Top 100", can be truncated. The list view can now take samples per column and widen the column to fit them, unless settings.ini holds a stored width. So I give the Date column DateSamples built from the widest form of the date, which is PositionDateText with dropMidnight set to false. I wrap that in a small local WithTime helper because DateSamples expects a one-argument formatter. Position gets "100" and "Not Top 100", and Backlinks gets a ten-digit number. I keep the form widths as the minimum.

ReportList probably needs to accept the column type with samples and pass them on to AddColumn. I still need to check that. The text-only columns stay as they are. A test should check two things. First, with no stored widths, the Date column is at least as wide as the widest sample, which may be a month with a long name at a late hour. Second, a stored width is left untouched.